A tape file built from extremely short pulses, such as a tone of 1 T-state pulses, makes the deck produce an edge, and a slice of emulation, for every single T-state. That is needlessly slow and no loader can distinguish such pulses anyway. Very short pulses should be played at a sensible minimum length.

Today tape_edge takes each pulse's length as given. It only skips empty pulses, counting them in idle_steps, and checks the running total against the hour-long time limit. A pulse of 1 T-state therefore becomes its own edge, and the processor gets scheduled one T-state at a time. That costs a lot and gains nothing, since the shortest pulse a real recording yields, one sample at 44.1 kHz, is 79 T-states. I plan to clamp every non-empty pulse up to a floor of 32 T-states, which stays well below that. I do the clamp after the empty-pulse skip, so zero-length pulses still count as idle steps and produce no edge, and before the time-limit check, so played_cycles counts the lengthened pulse.

The test inserts a pure tone of 1000 pulses of length 1 and plays it to the end. It should see 1001 edges: the thousand pulses plus the closing pulse that follows because the level ends low. It should also see played_cycles equal to 1000 times the minimum plus the closing pulse.